Every catalog column keeps its own list of seven named properties (Type, DefinedSize, Attributes, Precision, NumericScale, AutoIncrement, Nullable). A catalog can hold many columns, so this wastes memory. Column properties should cost less per column and still read back with the same names and values.

Right now makeColumn creates a plain CatalogObject, reserves room for eight properties and stores each value with setProperty. Each column therefore carries a filled property list of its own, and the catalog holds many columns. I want an engine to be able to keep such values in typed fields of its own subclass. CatalogObject::property should ask that subclass first and only then fall back to the stored properties. So I am adding a protected virtual hook, fieldProperty, which returns nullopt by default. I am also giving the base a virtual destructor, because objects are held through CatalogObjectPtr and a derived column type will now exist. I choose a hook over a lazily filled cache because a cache would bring the per-column list back.

The SQLite column becomes a subclass that stores its type, nullable and autoIncrement values. It computes Attributes from fixedLength and nullable on each request. Kind and Name are still answered before the hook, and unknown names still fall through to the stored properties and then the error map. Tests should check that every one of the seven properties keeps the same value and type as before, including Attributes for each combination of fixed and nullable. They should also check that a property set later on a column is still found, as long as its name is not one of the field names.